The main window has a control for applications, but there is no way to open a list of running applications from it, and no keyboard route to such a list. Users who link profiles to applications need to pick an app from a list that opens next to that control, and they should be able to open it with Ctrl+L from any page. When the system offers no way to list applications, the control should look disabled, and clicking it should explain why instead of doing nothing.

Right now this part of the window handles linked profiles and sets the tray tip through showOnMouse. Nothing opens an application list. The window also doesn't know whether a list backend exists, so it can't grey the Applications element when painting. The other files will give the window an AppListAccess. This file needs setAppList to accept it. setAppList should install a Ctrl+L QShortcut only once, which I'll check with findChild by object name, and it should close any open popup if the access goes away. It should then call update() so the paint inputs pick up the enabled state. paintInputs will take appListEnabled() as a new field. A state of Unavailable, or no access object at all, counts as disabled.

openAppList does nothing while images_ are missing or a popup is already open, so a second Ctrl+L doesn't stack dialogs. When the list is disabled, it reports the language's appList.noBackend text through reportFailure rather than staying silent. Otherwise it creates the popup at the Applications element's rect mapped to global coordinates, using the same WarningLook parts as the warning dialogs. I open it window-modal with open() instead of exec(), so the event loop isn't nested. I also activate and focus it so keyboard users land inside it.

When the popup finishes, I schedule deleteLater, reset mainHover to kNoElement, and repaint. The hover reset matters because the pointer probably left the window while the popup was up, and a stale highlight would remain. The appListPopup_ member probably needs to be a QPointer so it clears itself on deletion. Otherwise the guard in openAppList would block any later open. That still needs a look in the header. Tests should check that Ctrl+L opens one popup, and that a second press while it's open is ignored. They should also check that an unavailable backend reports the message and opens nothing, that clearing the access closes an open popup, and that the shortcut is installed only once.